While text streams in, a paragraph that ends a top-level quote, or that ends the last item of a top-level list, is not kept incrementally. Each time new text arrives, that whole paragraph is parsed and written again. It should keep its finished lines the way a plain top-level paragraph already does, so long quoted or listed paragraphs stop being reworked on every update.

Today `OpenList::take` and `OpenQuote::take` only rewrite the tail blocks after the kept items or blocks. They tell the caller nothing about a paragraph that ends the container. Only top-level paragraphs get an `OpenParagraph` with kept lines. To fix this, I'm giving both `take` methods an out-parameter, `std::optional<OpenParagraph>& paragraph`, filled after the write. That mirrors the flow `OpenParagraph::kept` already uses, rather than teaching the list or quote to track lines itself. The header includes `OpenParagraph.h` and the comment says what `paragraph` receives.

The paragraph's later lines must be reparsed in a quote or item of their own: the line keeps its '>', or gets the item's marker. So the first line of the reparsed text can hold more bytes than the source line, and `Parsed` needs a shift. Counting lines also has to ignore a last line that is only a '>' or the indent. Such paragraphs are kept by lines only. Tests should cover a quote and a list paragraph growing across updates, a line that holds only '>' or the indent, and a list that changes between tight and loose.